In the surface form, typing a negative number into the Geometry, Light or Texture mode list blanks the list, but the surface keeps its old mode. There is no way to set a surface's mode to -1 from the form. A negative number should store -1 in the record.

The opposite case must not change. When the fill leaves a list empty because the record holds a mode beyond its entries, applying any other field, or typing a number beyond the list, must keep the record's mode. The form should never discard data the user did not touch.

Today `OnUpdate` fills each mode list from the record. A mode outside the list's range becomes -1, so no entry is selected. `UpdateSurface` then writes `m_geometry`, `m_lightMode` and `m_texture` back only when they are non-negative. `OnModeListLeft` maps the typed text to an entry with `LeadingNumberEntry`, so "-1" clears the selection. The apply cannot tell that clearing apart from a list the fill left empty, so it keeps the old mode. The current test even states this: "-1" leaves the mode at 3.

The missing piece is that the cause of the empty selection is lost. I will keep one flag per list: `m_geometryCleared`, `m_lightModeCleared` and `m_textureCleared`. `OnUpdate` resets all three before filling, because a new fill means the user has cleared nothing on this surface yet. `OnModeListLeft` sets the flag when the typed text reads as a negative number through `AtoiC`. It resets the flag when the text picks a real entry. Any other text leaves the flag alone: a number beyond the list while nothing is selected. So a cleared list stays cleared, and an untouched empty list stays untouched.

`UpdateSurface` then writes the mode when the selection is non-negative or the flag is set. In the cleared case the selected value is -1, so -1 is stored, and "-2" also stores -1. The other fix the code suggests is to select nothing on fill and always write the list's value. That would overwrite out-of-range modes whenever any other field is applied. Another option is to keep the raw record value alongside the list. That still cannot capture the user's intent, so explicit flags are clearer.

Edge cases: a list whose flag is set and that then receives an out-of-range number must still store -1, which the new Texture row "4" after "-2" pins down. The flag must not leak to the next surface: after clearing on the wall, selecting the portal re-fills and resets it. Applying another field on the portal must then keep its mode 9 while the wall keeps -1. The list is found by comparing its address with the three list pointers, and any list that is not geometry or light falls to texture. That is acceptable only while there are exactly three mode lists.

The test helper `TypeInList` should type through key events into `list.lineEdit()` instead of `setEditText`. Then the leave handler sees what a user actually types, with the same path the other fields use. The table test changes "-1" to expect -1 and gains negative cases for light and texture. It also gains a row where a beyond-list number with nothing selected stays -1.

A new test should, for each of the three lists, set wall and portal modes to 9 and confirm the fill leaves the list empty. It then applies another field and a beyond-list number, with the mode still 9, the document modified and the level sound. It types "-1" and expects -1, empty text and a sound level. Finally it selects the portal and applies another field, expecting the portal to keep 9 and the wall to keep -1. Whether -1 modes are acceptable elsewhere, such as in level checking or rendering, still needs a look; the test only asserts `LevelIsSound`.